Every time the ledger view syncs with its grid, it tells the view that every cell of every row has changed and that every column header has changed. In a large book, a single edited cell therefore makes the view re-read and repaint the whole table. The view should be told only about the rows the grid actually wrote since its last sync. It should also be able to measure a column's widest text over part of the rows, not all of them.

Today sync() first adjusts the row count with insert/remove signals. Then it emits dataChanged from index(0, 0) to the last shown row and last column, plus headerDataChanged for all columns. The model has no idea which rows were written, so it has to claim all of them. The grid is gaining marks that record changed rows per watcher. I mean to keep a shownMark_ under the GridView watcher and ask changedSince with it. If nothing changed, I emit nothing. If the answer is all, because rows were added, removed or moved or the mark is stale, I cover rows 0 to shownRows_ − 1. Otherwise the grid's 1-based first..last turns into model rows first − 1 to min(last, shownRows_) − 1, and I skip the emit when that range comes out empty. After that I take a fresh mark. I drop the header signal. Whether header edits still reach the view by some other path needs a look.

For column sizing I add a helper, offerColumn. It feeds cells of one column to a WidestText search from a first row to a last row. The last row is clipped to both the shown rows and the grid's rows, and the loop stops early once the search has enough. Tests should check that a single setCell yields dataChanged for exactly that row. A sync with no changes should emit nothing, and a structural change should cover every row.